Several GTK test files have drifted from the project's formatting rules. Some lines run past the column limit, and one-liner functions and lambdas have grown too long to stay on one line. The project headers are also out of alphabetical order: in the engine test, the SiteKey header sits between the page-dialogs and sad-page headers. The goal is to bring these test sources into line with the formatter's output so that a format check passes cleanly, future diffs stay small, and reviewers stop tripping over whitespace noise. Test behaviour must not change at all.

Today the engine test file does not match what the formatter would produce. The include block has "platform/gtk/SiteKey.h" placed after WebKitPageDialogs.h. Sorted order puts it right after gui/WebKitSuite.h, ahead of the WebKit* headers. Beyond that, there are many lines longer than the column limit. Examples are CountPrefix and SetSecureLockIcon written as single-line member functions, the LoadAndWait signature, and the Page(...) call for "/a.html" with its concatenated HTML fragments. Several EXPECT/ASSERT calls wrap RunUntil lambdas, and the "sad" lambda in the ended-web-process test also runs long. The other test files in the GTK area show the same pattern. One has a misplaced FileIo.h include and a stray double blank line, one has g_signal_connect calls whose trailing argument hugs the closing brace, and one has long ParseInto string concatenations.

The cause is simply that these lines were written or edited by hand without running the formatter, so they drifted. The fix is to run clang-format (or apply exactly what it would emit) over these files, not to hand-wrap them in a personal style. If I wrapped them by hand, the next formatter run would just churn them again. I accept the formatter's choices even where they read a little oddly. One case is the lambda passed to RunUntil, which the formatter pulls onto a single continuation line inside ASSERT_TRUE. Another is the TabBarFrameEvents constructor call, where it breaks right after the open paren. Another is the key-manager string concatenation, where each piece lands on its own line. Fighting those with clang-format off markers would cost more than it gains.

The main risk is changing meaning by accident, and the only place that can happen is string literals. Adjacent literals such as the HTML fragments for "/a.html" concatenate at compile time, so splitting them across lines must keep every fragment intact and in order. Nothing may be added or dropped between them. The Shift-JIS title literal "ページA" must stay byte-for-byte as it is, since the file's literals are deliberately in that encoding. Any re-encoding by an editor would break the title assertions. The same care applies to the escape-heavy shortcut and key-manager strings.

Reordering includes is only harmless if each header is self-contained. SiteKey.h moving earlier means it is now included before the WebKit engine headers. It probably already pulls in what it needs, but if the build breaks, the honest fix is to add the missing include to SiteKey.h itself, not to restore the old order. The same reasoning applies to FileIo.h moving ahead of the WebKitPage* headers in the page-commands test.

Nothing outside these test sources needs to change. The reformatting touches only whitespace, line breaks and include order, and no identifiers, test names or assertions are altered. If the project has a CI format check or a pre-commit hook, it should now pass for these files. It would be worth confirming that the formatter version in use matches the config, so the result is stable.

No new test is warranted. The existing suites are the pin: every test should pass exactly as before, with the same event strings, the same error codes (for example the NavigateError code 0x800C0005 cast to int32) and the same site keys. A formatter dry run on these files should then report no differences, which is the real acceptance check.